The program keeps its own record of each month's calls and fees, but that record can't be checked against what the provider actually billed. Nothing tells the user where the current billing month is heading. I want two things. First, enter the provider's bill for a month and see it next to the recorded sums, optionally with a correction learned from past bills. Second, see a forecast for the running month and get one quiet, non-blocking warning when the pace will pass a limit.

Today the session reaches the fronts through a fixed set of calls. ShowHistory carries the shown month, its rows and the sort order, and nothing else. ShowLiveFigures carries the per-second state. Announce already shows the pattern for something only some fronts care about: a default that does nothing. There is no way to hand a front the bill for the shown month. LiveFigures has no forecast. The only way to say something in words is ShowMessage, which takes a continuation and so implies the user has to answer it.

I'll add a month-bill record holding the billed amount (optional, since most months have none), the recorded sums and an optional correction. The correction is filled only when the user asked for it. A new ShowMonthBill that follows every ShowHistory carries it. I keep it separate from MonthHistory so existing ShowHistory implementations stay untouched. ShowMonthBill and a new ShowNotice both default to doing nothing, like Announce, so a log-only or terminal front compiles without changes. ShowNotice is for words that need no answer and must not interrupt, such as the tray balloon. The forecast goes into LiveFigures as a const pointer, defaulting to null. It is not copied every second. It points at the session's own forecast, so a front must not keep it past the call. The header needs the bills and forecast includes for these types.

Tests should check that ShowMonthBill comes right after each ShowHistory, and that the correction stays empty while the setting is off. They should also check that each limit the pace will pass produces exactly one notice per billing month, even after the settings reload.